When a fixture document is malformed, the tests only check vague fragments such as "is not a user" or "is not a number", and they do not cover undefined parent classes, undefined parent types or unknown property value types. The error messages should name the offending element and value, so that an author can find the mistake, and the tests should hold them to that.

The table in MalformedDocumentsNameWhatAndWhere matches each malformed fixture against a substring of its error. Two of those substrings are loose. "is not a user" and "is not a number" would still pass if the message stopped naming the bad uid or the bad code. The test's name promises the what and the where, so I tighten both to the full phrases: currentUser "f" is not a user, and message code "12a" is not a number. That holds the quoted value and its attribute in place.

Three failure kinds have no case at all: a class whose parent is undefined, a type whose parent is undefined, and a property with an unknown value type. I add a small document for each. The expected text names the class or type, the missing parent, and the quoted value type "colour". The loader probably needs its messages reworded to match, and that still needs a look. Each case has only one fault, so it can only fail for the reason under test.